The general-purpose utility module under back/base mixes Qt widget helpers with non-GUI helpers. Among the widget helpers are frame creation, widget row layouts, label alignment and combo box selection by data. Back-end code that only needs string or file helpers therefore pulls in widget dependencies. The widget helpers should live with the UI kit, and dialogs such as the machine info dialog should use them from there, with no change in behaviour.

MInfoDlg includes back/base/Utils.h only for widget helpers. setupLayout builds a styled frame with Utils::makeFrame and adds six name/value rows with Utils::newWgtsLayout. showEvent calls Utils::alignWgts over the six name labels, then adjusts the frame and dialog size. These helpers depend on QLabel, QComboBox and the layout classes, so they don't belong in a base utility header that non-UI code also includes. I'm moving them into a kit/WidgetUtils header under a WidgetUtils namespace with the same signatures, so each call site needs only a qualifier rename and an include swap. A thin forwarding layer in Utils would keep the old names working, but it would keep the widget dependency in the base layer, which is the thing I want gone.

Every dialog that calls these helpers needs the same swap. That includes FirmwareDlg, Img2StlDlg, ResetPrinterDlg and PrefDlg, and any others that a project-wide search for the old names turns up. The Utils unit tests for combo selection, label alignment and the layout helpers have to move with the code. A new WidgetUtils test should still confirm these points. setCmbCurrentData picks the first match and leaves the selection alone when no item matches. alignWgts sets every label's width to the widest text plus padding. newWgtsLayout keeps widgets and spacers in order, and makeFrame wraps its layout in a StyledPanel frame.